The board view always shows the whole board fitted into the design area. The tutorial's exercises need the reader to zoom in step by step and to jump to a given place on the board. Painting should be able to follow such a zoom instead of always showing everything.

Right now the twips paintBoard overload builds its Fit from forms::BoardFit(b, area). So the picture is always the whole board outline scaled into the design area. The pixel overload converts its RECT to twips with MulDiv against c.dpi and forwards to the twips overload. Neither one has a way to hear about a zoom. BoardFit now accepts a BoardZoom made of a number of steps and an optional centre. The simplest route is to thread a const forms::BoardZoom& through both overloads, have the pixel one pass it along unchanged, and hand it to BoardFit. Keeping the fitting maths inside BoardFit means zones, outline and components all scale together through the same Fit, so I don't have to add any per-element scaling here.

The header declarations get a default of {}. Existing callers then keep the whole-board view without edits, though I still need to look at where the window paints, so it can pass the live zoom in. Tests should check that a zoomed fit puts its centre in the middle of the design area and doubles the length for each step.